Writing a table is slower than it needs to be when many cells hold a single formatted run, such as one bold or coloured number. Only a single plain run takes the quick route. Any wrapper sends the cell through the general cell-text path, even though it is still just one run on one line. The per-cell facts pass also tests strike-through run by run, one flag at a time. I want these common cases to be cheaper. The generated output must stay byte-for-byte the same, because users diff and version-control what it produces.

Right now, in WriteGrid's common branch, where a cell gets one slot in its column's alignment with nothing around the text, the shortcut fires only when the cell has exactly one run, on line 0, and IsPlain says it opens no wrapper. A single bold, italic, struck or coloured run fails that last test. It then falls into AppendCellText with the column or the fallback, which is the machinery built for many runs and several lines. In FactsOf, Struck is built by OR-ing the Strike bitfield of every run. Each bitfield read costs a load, a shift and a mask, and the existing comment above WrapperBitsOf already notes this three-instruction cost.

IsPlain already uses a trick: the flags share the run's third 32-bit word with only the colour, because Offset and Line come first. One memcpy of that word and one mask answer "any wrapper?" I want to pull that out into a FlagWordOf helper and a FlagBitsOf helper. FlagBitsOf takes a callable that sets some flags on a zeroed TRun and returns the resulting bits, so WrapperBitsOf becomes one use of it. The zeroing matters, since any padding in that word must not leak into the mask. With these in place, FactsOf can OR the whole flag word of every run into one accumulator and mask it once with the Strike bit. The colour bits also land in the accumulator, but the mask discards them. With no runs, the accumulator stays 0 and Struck is false, as before. The Strike mask is computed once per FactsOf call, outside the loop, so its cost does not matter. I am keeping Colored as it is, because WritesTextColor depends on Options and is not a pure flag test.

For the cell shortcut, I split the condition. Having one run on line 0 selects the fast path. Inside it, a plain run keeps AppendText, and a wrapped run goes straight to AppendWrappedRun with Grid, the run, Options, Escaper and Row. This skips AppendCellText's column handling, which is sound only because we are already in the branch that excludes siunitx letter columns and other special shapes. I still need to confirm that AppendWrappedRun exists with that signature, and that AppendCellText, given one wrapped run on line 0, emits exactly what AppendWrappedRun would, including the order of wrappers and any colour commands. If AppendCellText uses the column string for anything in that case, the shortcut would change output, and I must check that first.

The layout assumption is the fragile part. FlagWordOf reads bytes 8 to 11 of TRun, so if anyone reorders the fields, both the wrapper test and Struck quietly break. Ideally a static_assert or an existing test guards the layout, and I should look for one.

Tests should cover several cases. A table whose cells are each a single bold, italic, underlined, struck, super- or subscript, or coloured run should give the same output as before. A cell with one wrapped run on line 1, or with two runs, should still take the general path. Struck should be true when only a run before the first cell is struck, false for a grid with no runs, and unaffected by colour values whose bits might sit next to the flags.